With several MCMC chains loaded, the plot window gives no way to see how the chains compare with one another. The summary and diagnostics describe the retained draws as a whole, so a chain that disagrees with the rest is hard to notice. There is also no way to take the retained draws out of the window for use in other tools. I want a Chains view on the summary page that puts the chains side by side over the charts while its toggle is down. I also want a File menu item, "Export retained draws...", and matching varno-report uses, --chains-table and --export-draws.

Today the window header declares the summary page's model_prior button and evidence table, the Diagnostics page, and File actions such as save_res and diag_save. Diagnostics and the summary are computed from their inputs, and what they describe is kept in diagnosticsShown_ and summaryShown_, so a stale result is never displayed. There is nothing that compares chains. The new view needs a toggle button, a note and a table, placed over the charts on the Summary widget. So I am declaring chainsView, chainsNote and chainsTable. placeChainsView will reposition them when the event filter sees Summary resize.

The comparison can be heavy, so it runs as a background job, like the summary does. It should start only when the analysis lane is free. I am not queueing a second job behind the summary. Instead, a chainsWanted_ flag records that the view is waiting. The analysisEnded signal retries chainsChanged once the lane is no longer busy. chainsShown_ holds the ChainsInputs the table was computed from: the summary's inputs, each chain's shared table, and burnIn/burnOut. That struct has defaulted equality, so a change of model, range or chains clears the display through clearChainsDisplay rather than leaving an outdated table on screen. analysisChanged currently returns early when the summary is current, so it would never reach the chains. I am restructuring it to call chainsChanged unconditionally, after the summary logic. ChainComparison only needs a forward declaration here, because applyChainsTable takes it by reference. ChainsInputs, however, is used by value in currentChainsInputs and in the member, so its header must already be included.

exportDraws joins the actions that are disabled while a job runs and re-enabled when it ends. It is connected to exportDrawsClick, and the view's toggle is connected to chainsViewClick. Tests should pin down several behaviours. The table must clear when burn-in changes and must never show results for old inputs. A request made while the summary is running must go through once analysisEnded fires. The export must stay unavailable during jobs. The CLI's --thin and --model must be accepted only by the uses that list them.